A backup set configured to empty its target folder first deletes every regular file in that folder. It keeps only the running log and the volumes the set has already written. Users have no way to learn in advance which files a run will remove. That matters because the target folder may hold unrelated data. The CLI is getting a dry-run mode, and for backup it should report exactly the files a real run would erase. The preview must use the same rules as the real erase: which folder is scanned, the refusal to touch "/", which files are kept, and only regular files counting.

Today TArchiveStream::EraseTarget does all of the work itself. It takes the folder part of baseName_, falling back to "./", and resolves it with realpath. It gives up if the result is "/". It opens the directory and stats each entry without following symlinks, skipping anything that is not a regular file. It then drops files that KeptOnErase matches by device and inode against keepOnErase_, and files whose names equal one of the volumes already written (VolumeFileName for v below volume_). It collects the rest and unlinks them. The selection logic lives in the stream, so a preview in the engine has nothing to call. Copying it there would let the two drift apart, and a preview that lists different files than the real run deletes is worse than having no preview.

So I want the listing split out into a standalone ListErasable function in its own source, with a header that the stream includes. It takes the base name, the keep paths, and an optional ownFile predicate. It returns a TEraseListing holding the resolved folder and the names to remove. The folder stays empty on every early exit, which is how callers tell "nothing to do" apart from "empty list". EraseTarget passes a lambda that checks the previously written volume names. It then opens listing.folder and unlinks each name, and the stream no longer needs KeptOnErase or its declaration. The new TVaultrex::PreviewBackup passes nullptr for ownFile, because nothing has been written yet. It keeps the log file only when logging is on. It joins folder and name with "/" to report full paths.

One edge case is that the directory now gets opened twice, once to list and once to unlink. The folder could change in between, and a name listed may already be gone. unlinkat just fails in that case, and the stream already ignores that result. The inode check in the shared code compares st_dev and st_ino directly instead of casting to uint64_t, which gives the same result. The folder derivation now inlines the rfind of '/' instead of calling FolderOf. I should confirm that FolderOf gives the same prefix, including the trailing slash, so nothing changes for paths without a directory part. Checking ownFile before pushing keeps the order of filters the same as today.

Tests should pin down a few things. A folder with a log, foreign files, a subdirectory and a symlink should list only the foreign regular files. A base name with no folder part should resolve to the current directory. A target that resolves to "/" should yield an empty folder. The dry-run list should match exactly what a real EraseTarget removes, with earlier volumes excluded only by the stream.